The main window's model is fed piecemeal today. The session has to call the right painter for every operation (grid layout, single pixels, width and rows, thumbnails, edit image, hints, captions), so anything it forgets leaves the window out of step with the editor's state. Every call also counts as a change even when nothing shown differs. On top of that, the model holds pixel rectangles and panel positions that belong to the window.

Wanted: the window model derives everything it shows from the session's state after each operation. It reports only what actually changed and says what is shown, never where.

Right now WindowModel is a bag of imperative setters. The session calls LayoutGrid, ShowWorkingGlyph, ShowPixel, ShowWidthAndRows, ShowThumbnails, PaintEditImage, ClearEditImage, ShowLetter, FrameThumbnail, ShowSetHints, ShowGridHints, ShowNotice, ShowFileName and the rest. Each one writes a member and calls Changed, which ORs in flags and bumps generation_ no matter whether the value moved. Correctness therefore depends on every operation in the session knowing which subset of painters to call. The model also computes screen geometry: SelectionFrame builds Rects around ThumbnailRect, MarkerWidth hardcodes 16 for slots from 34 up, and IsThumbnailCovered tests containment against panel rectangles shifted by stored left edges. The model ends up knowing the form's layout, and whether a slot is covered is inferred from where panels happen to sit.

The cause is that the model is pushed to rather than derived. I want a single Draw taking a read-only bundle of facts: editor state, font and its revision, the working glyph, history, letter label, edit-image hint, notice and a notice count. Draw recomputes every shown value and hands each to a small Show helper. Show compares the new value with what is held and raises a flag only on a real difference. generation_ advances only when something changed. The alternative the code suggests, keeping the setters and adding equality checks inside each, would still leave the session choosing what to call, which is the real fragility.

Not everything is a pure function of state. The grid's header-bit cells show the header byte of the letter last loaded or reshaped, so I keep header_byte_ and update it only when letter_shown is set. The edit image accumulates paint across operations, so I start from the held picture, fill it white only when edit_image_cleared says a load happened, and paint the working glyph over it. A repeated identical notice still has to show again, so the count of notices drives kNoticeChanged rather than the message text. Without a selection, row labels go back to "00" and the width label to "-". The framed slot becomes nullopt.

Recomputing everything on every operation must stay cheap. I cache the grid layout by form and last row. Thumbnails are repainted only when font revision, block or grid key change, and set hints only when the set changes. Covers, controls and captions are small enough to rebuild each time. Grid hint texts move to a static table per language built once, so the string views in CellView stay valid for the program's life rather than until a language change. The held language is just another shown value.

Geometry leaves entirely. Rect, ThumbnailRect, the hidden-left constants and the panel rects go to the window side. CoverView now says whether Ё/Є are covered, from the layout's has_yo_ye, or which Latin set is shown. Coverage per slot comes from state.IsSlotCovered, and the model exposes glyph columns instead of marker widths. ControlStates is filled here too: check marks, enabled states, and undo/redo captions built from the history's step names. The header, editor_views, the session (which must build the facts and drop its painter calls) and the Qt form that now asks the geometry table all have to follow.

Tests should check several things. Drawing twice with the same facts yields no flags and no generation bump. Changing one input raises only its flag. A repeated notice with a higher count flags again. The header byte survives draws without letter_shown. Clearing whitens the edit image only on load. Hint views from Cell stay valid after a language switch. Covers match the layout and set in both editions.